When tracing a continuous line or an area, the first press of a run is sometimes lost. If it lands close to the sheet's top-left corner, no point is added. The first press should always add a point, wherever it falls.

The angle and grid snapping is also written out twice, once in the takeoff base window and again in the multi-view window, and the two copies have already drifted apart. The multi window has no check for a missing draw list. Both windows should snap with one shared arithmetic, so they give the same result.

In HandleTakeoffButton, a traced action adds a point only when the pointer has moved more than fMoveDelta from fOld_X, fOld_Y. BeginTakeoff and the ba_NoButton branch reset those two to -1 as a "no point yet" marker. But -1, -1 is a real position. A first press at (6, 6) is hypot(7, 7), about 9.9, from the marker, which is under the default fMoveDelta of 10. So the press is taken for a repeat and dropped. The marker collides with real coordinates near the origin.

The fix is to stop encoding "none" as a coordinate. I'll replace the pair with a std::optional<TNXWRealPoint> fOldPoint. It is reset wherever the -1 used to be assigned, and it is set to P when a traced point is taken. The test becomes "no earlier point, or farther than fMoveDelta", which lets the first press through. I could pick a sentinel far outside any sheet instead, but that is the same fault moved somewhere else. An empty optional says exactly what is meant. The header needs <optional>, and a comment on the member should say it is empty before the first press of a run.

The second part is the snapping. The base SnapAndBand picks the angle snap before the grid snap. It calls the static SnapToAngle and SnapToGrid members and passes the band start, the combo indices, and the draw list's units, XRes and axis. TfrmAdvOSTakeoffMulti::SnapPoint repeats that choice against NXWDrawListOS1 directly, with no null check. The arithmetic itself is free of window state, so I'll move it into a shared snap_math.h as free functions SnapToAngle and SnapToGrid. The grid function takes a TSnapAxis for the axis unit instead of a bare bool. The choice between angle and grid goes into one member, SnapToAngleOrGrid(X, Y). It reads cmbAngle, cmbGrid and DrawList() (null-checked), and returns the pointer unchanged when neither snap is chosen. Both SnapAndBand and SnapPoint will call it; the static members leave the window class, and kRadToHundredthDeg leaves the base window's file.

One thing deserves a careful look when I write the shared grid code. The removed version uses inch[i] * Res for English units whatever the axis. On a centimetre axis, XRes is probably dots per centimetre, so an eighth-inch step would come out as 0.125 cm. That is probably not an eighth of an inch of paper. The shared arithmetic should take the axis into account in every case.

Edge cases:
- A missing draw list now means no grid snap in both windows.
- A zero or non-finite spacing should still leave the pointer where it is.
- Grid indices outside 1–4 should still clamp to the nearest valid spacing.
- In the multi window, SnapPoint goes through DrawList(); I need to confirm it returns the same list as NXWDrawListOS1 there.
- The ba_NoButton branch still clears fOldPoint, so a move between presses always re-arms the first-point case.

For tests, I'll add a case that begins taContLine and taArea in turn and presses at (6, 6). It should expect exactly one point each time, clearing the list in between. The existing angle and grid tests move over to the free functions with the pointer first and TSnapAxis for the axis. Their expected values stay the same. I'll also add a case showing that the window snaps through the shared grid arithmetic, with English units on a centimetre axis stepping by 1/8 inch of paper, 0.3175 cm. The existing tracing test guards the move-delta behaviour after the first point.